A recipient's kind (a user, a workshop or a lifecycle) is passed around as a bare integer. The names for the three kinds are spelled as constants on the recipient struct. Because of this, any integer is accepted where a kind is expected. One chooser test already builds its expected recipients with a literal 0 and relies on that meaning "user". Nothing stops a wrong number from slipping into routing or saving.

I want the kind to be its own type with exactly those three values, so a mistaken value fails to compile. Routing and saving must behave exactly as they do now.

Today every recipient list in these save and route tests is built from brace initialisers: a user id, a workshop constant such as kShop4, and cSelUser::kUser, cSelUser::kWorkshop or cSelUser::kLifecycle. Elsewhere the code reads that third field as an integer. cSCR::writeTask compares first.OwnerType against cSelUser::kLifecycle to decide whether to copy the owner user and group onto the task. cSCR::writeNewRow uses the same comparison to decide whether to remember the default assignment. RecipientChooser fills and returns these structs too. The chooser test compares against {"O'Brien", ops, 0}, which shows the integer leaking out as a magic number.

What I want is a scoped enumeration whose values are User, Workshop and Lifecycle, used as the type of the owner-type field. With a scoped enum, an integer no longer converts implicitly, so the literal 0 in the chooser test stops compiling and has to say OwnerType::User. I could keep the constants on cSelUser as aliases of the new values, which would leave most call sites untouched. But then there would be two spellings for the same thing, and the old one would keep looking like an int constant. I could also make it an unscoped enum nested in the struct. That still converts silently to int, which is exactly what I am trying to stop. So I replace the constants outright and update every user.

In this test file that means the recipient lists in six tests. The first two are the new-task-with-three-recipients save test and the failed-save-can-be-retried test. Then come the user/workshop routing case table, the three-recipient route, the failed route that throws from the notifier, and the sensitive-task route. Only the third element of each initialiser changes. The user ids, including "O'Brien" with its quote, and the expected history texts like "Task routed to 'bob' (Workshop:  4 )" stay as they are. The workshop case keeps an empty user id.

Beyond this file, I need to update the chooser, the forward-form window test, the workshop service test, the routing benchmark and the close-out tests that route into a lifecycle. I also need to update the comparisons in cSCR. The member is itself named OwnerType, so an expression like first.OwnerType != OwnerType::Lifecycle mixes the member name and the type name. Inside cSCR that probably resolves to the enum. The struct's own declaration of a member with the same name as its type still needs a look to confirm it compiles cleanly. I also need to check whether the owner type is ever written to or read from the database, or compared with an integer column. If so, those places need an explicit conversion rather than silently breaking.

The edge cases are mostly about aggregate initialisation. Brace lists with three elements keep working as long as the third field's type is the enum. Any place that default-constructs a cSelUser gets a value-initialised enum, which is the zero enumerator. It is worth confirming that User is the first enumerator, so the default still means "user" as the bare 0 did. Equality comparisons of cSelUser lists in the chooser tests rely on operator== comparing the field, and that works for a scoped enum unchanged.

For tests, the existing suite is the main guard: routing, cloning, lifecycle entry, sensitive routing without history, and rollback after a failed route should all pass with identical expectations, since behaviour must not move. The real new guarantee is that an integer cannot be passed as an owner type. A static_assert that int is not convertible to the enum would pin that down, so it stays enforced if someone later loosens the type.